Some Program Manager shells answer the DDE request for the list of groups but do not answer requests describing a single group. With such a shell, our Program Manager link does not reliably get its item: each installation should still add the item to the right group, even though the item can't be found there afterwards. Also, selecting a group that the shell does not list must not be treated as having made it the current group. We need this behaviour fixed and covered by a test.

The fake DDE conversation in the tests, FakeProgman, answers a request for any group it holds by returning the quoted group name followed by its item lines. That matches a full Program Manager, so every existing test assumes a group can always be described once it exists. Real shells differ: some answer only the "Groups" item and return nothing for a group name. The installer probably treats an undescribed group as missing or as an error, so it may create the group again, fail to select it, or skip the AddItem. Where exactly that happens in the link and Program Manager wrapper code still needs a look before I change it.

To reproduce this I give the fake a switch that makes per-group requests return nothing while "Groups" is still answered, with the default unchanged so the other tests keep their behaviour. I prefer a switch over a second fake class because the rest of the fake (its command log, refuse handling and group map) should stay shared. The wrapper should then accept a group as current when it appears in the groups list, even if it can't be described, and report no items for it. A group name that is not in the list, such as "Velk" when the real group is "Velk Eletrônica Pro", must leave the current group empty instead of being assumed.

The test installs the same link twice. On each run the last command sent has to be the exact AddItem with the quoted executable, name and working directory. The current group has to be "Velk Eletrônica Pro" and the item count zero, because the item can't be read back. Afterwards selecting the unlisted "Velk" must give an empty current group.